The check-mail screen has two separate tests for closing it mid-check, and they do not check the same things. The box-on-its-way case never confirms that the connection to the server is hung up, and it waits only briefly before concluding that no message box appeared. The waiting case closes the screen at an arbitrary moment rather than just as an answer comes in. I want one test that covers both moments the same way. Closing must end the check silently, hang up exactly once, and show nothing even after a longer wait.

At present closingEndsTheCheck starts a check against a ScriptedPeer that goes silent at PASS. It waits until the peer has read 3 lines and then clicks cmdExit from the test body. It checks that the screen is unloaded and the peer hung up once, waits 1200 ms and expects no messages. closingDropsTheBoxOnItsWay instead hooks the socket's readyRead after the connection's own handler and clicks cmdExit when the peer has read 4 lines. At that point the answer to STAT should bring "You have not mail." That test waits only 500 ms and never looks at hangUps. So the risky moment, closing inside the handling of an arriving answer, is exercised for only one of the two cases, and that case does not check the hang-up.

I'll fold both into one data-driven closingEndsTheCheck with a silentAt column, passed on to servePop3, and a closeAt column for the line count at which to close. Both rows close from the same readyRead hook. In the "waiting" row the peer goes silent at PASS and the close happens at 2 lines, so probably on the answer that leads to PASS. In the "a box on its way" row the peer is not silent and the close happens at 4 lines, as before. Each row then requires the screen to be unloaded, one hang-up, a 1200 ms wait and an empty fx->messages.

The main thing to pin down is that closing during readyRead, after the handler has already acted on the answer, tears the check down cleanly in both states. It should leave no pending box, no second hang-up and nothing later from a timer. If the hang-up check fails for the box row, production code for closing the screen still needs a look. The hook relies on being connected after the connection's own handler, and I'll keep the comment saying so.